The command, font, unsaved-text and fill-window tests reach the main window's commands, context menu and track windows through the fixture accessor `view()`. That name no longer fits what it returns. The tests already speak of commands "joining the form", and "view" suggests a different role. Anyone reading or writing these tests has to translate between the two words. The accessor should carry the form's name in every test, so the tests match the code they exercise. No test should change what it checks.

Today every test that drives the main window does so through `view()`. It calls `view().runCommand(ids::…)` for FONT, UNDO, PRINT, OPEN, SAVE, CUT, COPY, FILE_NEW, the help commands and the track commands. It also uses `view().setCommand(ids::MORPH, …)`, `view().contextMenu()` and `view().trackWindow(n)`. The object behind that accessor is the thing that owns the buttons, the commands and the menus. The test "ACommandJoiningTheFormRunsFromItsButtonWithTheWaitMessage" already calls that thing the form. So one test names it "form" while the code beside it says "view", and that mismatch is the whole problem. The behaviour is fine. The vocabulary is what's wrong.

The fix I want is a straight rename of the accessor to `form()` at every call site, with each call's arguments and the expectations around it left alone. I considered keeping `view()` and adding `form()` as an alias. That would leave two names for one object in the fixture, and new tests would pick between them at random, which is worse than the single misleading name. I also considered skipping the accessor and having tests fetch the form from the window frame themselves. That would spread setup detail into dozens of tests that only want to run a command. A single accessor with the right name keeps them as short as they are now.

The rename reaches beyond this command test file. The chosen-font tests call `runCommand` and `trackWindow` in their helper and in several cases. The unsaved-text tests call it inside `saveAs` and in the case lambdas. The fill-window tests call it in their `track()` helper and for UNDO and FILL. The fixture they all share is probably `MainWindowTest`, and its accessor definition has to be renamed too. I still need to check whether anything else in the test support code, or any other test file, calls `view()`. Any leftover call should fail to compile, so the build will catch whatever I miss rather than a silent mismatch.

Some calls deserve care because they sit inside lambdas that capture `this`. Examples are the paste and shuffle cases in the unsaved-text tests. Those still resolve through the fixture, so the rename carries over unchanged. Calls on a track window, such as `track.runCommand(trackids::SHRED)`, are a separate object and must keep their own name. So must helpers like `area()`, `dialogs()`, `control<…>()` and `frame_`, which are a different concern. I'll confine the rename to the one accessor so those distinctions stay intact.

No behaviour changes, so no new test is needed. The existing tests are themselves the check that every path still works. Font writing to the defaults file, undo copies, printing page by page, opening files that are not UTF-8 or not text at all, saving as plain or rich text, and the context menu items all keep the same assertions. If the suites pass with the same expectations after the rename, the rename has not altered what they pin down.

One thing to watch is comments and test names that mention the old word. The trailing comments I've seen, like "stores "first" as the undo copy" and "a fresh start", don't mention it, so they can stay as they are. I'll still search the test sources once for any remaining use of the old name before calling the rename done.